An element today does not answer the basic window messages. Paint, background erase and non-client paint never reach its drawing code. Button presses, the wheel, hover and leave never reach its mouse handlers. Elements therefore neither draw nor react to the mouse. Also, when a non-root element is hidden, the layout of the flow it sits in is not updated, so its siblings keep the gap or the overlap. Elements should paint, take mouse input, and reflow their parent when they show or hide.

ProcessSwndMessage routes only a handful of messages today: focus, enable and show-window. Everything else falls through to HandleOtherMessage. The paint and mouse handlers the element declares are never called from its own map. I will add entries for WM_PAINT, WM_NCPAINT and WM_ERASEBKGND that hand the render target carried in wParam to the handler. Erase uses the run form, so its handler's result probably decides the outcome. WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN and WM_MOUSEHOVER get the flags and the signed point from lParam. WM_MOUSELEAVE calls a no-argument handler, and WM_MOUSEWHEEL goes through the general handler. WM_MOUSEMOVE and WM_RBUTTONUP are taken and do nothing, so they do not drop into HandleOtherMessage. Whether that suits every subclass still needs a look.

Painting will keep per-element records. Since an element can outlive its host, OnDestroy has to free them before m_pContainer is cleared, with the TRUE argument. The destructor frees them with FALSE, because by then there may be no host left to talk to.

OnShowWindow currently calls InvalidateLayout() on the element itself when it stops being displayed. That is the wrong target. What changes is the parent's flow, so I will call m_pParent->InvalidateLayout(this) and skip it when there is no parent, which is the root. A test should show that hiding a child makes the parent lay out again and that hiding the root does not fault. It should also check that a left press reaches OnLButtonDown with correct negative coordinates and that a paint message reaches OnPaint with the target from wParam.